The command-line tool can export images, level listings and band tables from recordings, but it has no way to produce a loudness-meter reading of a file. Users who want metered values per file have to use some other tool. The wanted outcome is a new meter command. For each input it writes a CSV table next to the other outputs, with a ".meter.csv" extension. It should run through the same batch path as the existing commands, with the same output naming, memory budgeting and error reporting. It also needs to avoid planning a whole-file spectral analysis it does not need.

Right now this file sends every command through processFile. There Image goes to writeImage, Levels to writeLevels, and Bands falls through to the band table. Output naming comes from extensionFor: the image format's extension, ".levels.csv" or ".txt" for Levels, and ".bands.csv" otherwise. Memory budgeting goes through fileMemoryNeed, which always calls planWholeFile and derives a figure from that plan. The writing itself uses OutputFile, a class local to this file. It gathers text in chunks of kWriteChunk (1 << 16), writes through WholeFileWriter, and commits at the end. Failures are reported through outputFailure as "path: message (system reason)".

I want to add a meter command. Its writer should sit in its own source file so this one doesn't grow further. That writer needs the same output machinery. So OutputFile, kWriteChunk and outputFailure can't stay in an anonymous namespace here. I'll move them into a shared cli_output_file header and source, so both this file and the new meter code use one implementation. Copying them would leave two write paths that could drift apart in their error text. The kNoRecordingTime message isn't used by anything that remains in this file, so it moves out too. It probably belongs with the shared helpers or with the code that handles --absolute-time. I still need to check where its other users live so that I place it correctly.

In this file the wiring is small. extensionFor gets a Meter case returning ".meter.csv". processFile dispatches Meter to writeMeterTable(o, run, file). Unlike the other writers it doesn't get memoryBytes, notes or twoCores, because the meter is a streaming measurement, not a planned whole-file render. For the same reason fileMemoryNeed should not call planWholeFile for Meter. That plan sizes spectral work the meter never does, and a plan failure would wrongly skip the file. Instead fileMemoryNeed returns a fixed kMeterFileMemoryBytes, defined next to the meter code in cli_meter.h. A fixed figure fits because the meter's working set shouldn't scale with file length. I need to confirm that in the meter implementation when I pick the constant's value.

Outside this file, Command needs a Meter enumerator. The option parser and help text need the new command name. Every other switch over Command in the project needs a Meter case, or it will warn or fall into the default Bands handling by mistake. The build needs the new sources. I also need to check that nothing else used the removed local helpers by name.

Edge cases to watch: a file that can't be opened as audio should still produce a readable failure through the shared path, rather than being rejected early by fileMemoryNeed. Output collisions and the atomic commit should work the same for ".meter.csv" as for the other tables. If the meter respects --absolute-time, a file with no recording time must fail with the same message as before.

Tests should check several things. The meter command writes a file named with ".meter.csv". fileMemoryNeed returns the fixed budget for Meter, even for input that planWholeFile would reject. Output-file error text is unchanged for the existing commands after the move. A short recording produces a well-formed CSV with a header row and the expected rows.